The registry key paths and value names for the driver service and product keys live in the session module's store_keys.h. The install code and its test both have to reach into that module to get them. These names should be shared from a common place. Then install, the session module and tests all read one definition and do not depend on the session module's internals.

Right now the install path includes Service/session/store_keys.h and uses session::kDriverServiceKeyPath, session::kDriverImagePath and session::kImagePathValueName to write the driver's ImagePath. CreateProductKeys builds each subkey path at runtime. It starts from session::kProductKeyPath and appends a backslash and session::kIpServerListKeyName or session::kDefaultsKeyName, with an empty entry standing for the root. The install test opens the driver service key by the same session constant. So both depend on a header that belongs to the session component. I want these constants in common/registry_paths.h under a common namespace. With full paths for the IpServerList and Defaults subkeys, the loop becomes three literal paths with no string concatenation and no empty-string special case.

The test only needs its include and the namespace on kDriverServiceKeyPath switched. It should still check that the image path value is read back from that key. Everything else that includes store_keys.h probably needs the same move, and that still needs checking. The composed subkey paths have to match what session code opens, or reads and writes will land on different keys.